When importing exchange packages from the file-selection dialog, there is no way to see what an import would do before it happens. The user picks packages and options, presses OK, and the merge runs straight into the database. Users want to check beforehand how many people would be added or updated, which fields would change from what to what, and which records would be refused, under the same "import unauthorised data" and "update status" choices they have ticked. Without that, a wrong package or a wrong option is only noticed after the data has changed.

Today the import file-select dialog has only OK and Cancel. btnOkClick copies the two checkbox states into the globals ImportRejected and ImportUpdateStatus and accepts, and the caller then runs the real import. Nothing between choosing files and merging lets the user look at the outcome. The exchange layer is gaining previewPackages, which runs previewPackage for each file in the background with an ImportOptions pair, and a preview dialog type to show the results. The command-line import uses previewPackages for its dry-run mode. So the GUI mainly needs a way in from the place where users choose packages.

I'm adding a third button, "预览", placed before OK in the bottom row and connected to a new btnPreviewClick slot. The slot takes the current selectedFiles(). If nothing is selected, it shows the same warning text and icon as the empty-selection case in btnOkClick. If files are selected, it calls previewPackages with the two checkboxes read directly, and shows an ImportPreviewDialog modally on top of the select dialog. I pass the checkbox states as options rather than writing them into the ImportRejected and ImportUpdateStatus globals first. A preview should not leave state behind that affects a later real import, and only OK commits the choices. The select dialog stays open afterwards, so the user can change files or options and preview again, or go ahead with OK.

On edge cases: previewPackages resets ContinueFlag per file and reports per-package ok, stopped and message values. Failures and interruptions therefore reach the preview dialog as data rather than aborting this slot, and this code has nothing extra to handle. Because the work happens in runInBackground, the UI is probably kept responsive the same way it is during a real import. That still needs a look if the select dialog is modal.

A GUI test should find btnPreview by object name. With an empty selection it should check that the warning appears and no preview dialog opens. With a selected package it should check that the preview dialog opens, that the database is unchanged afterwards, and that the select dialog remains open and unaccepted. It would also be worth checking that ticking the options changes the preview while leaving ImportRejected and ImportUpdateStatus untouched.